The helper that simulates a fresh app launch on the same data folder exists only inside the stored-state test fixture. New test suites, such as the ones covering sequences of stores being broken and then restored, need that same relaunch step. It should be available from the shared passcode test base so each suite does not copy it.

Right now `start()` is a private member of `PasscodeStoredStateTest`. It resets the standard user defaults, the shared keychain and the shared coordinator, and reinstalls the date source driven by the fake clock. It then activates passcode protection, posts `UIApplicationDidFinishLaunchingNotification` and settles the driver. The new sequence tests in the same test file need exactly this relaunch. It only touches members the base fixture already owns (`coordinator`, `driver`, `time`), so I'll move it into `PasscodeTest`, next to `enter` and `protectWith`. Duplicating it would mean two copies that could drift.

The move means the support file has to include the NSNotificationCenter, NSUserDefaults and Keychain headers, and the header needs a declaration. The body stays the same, so the current stored-state tests should behave as before once they inherit it. Resetting the user defaults and the keychain before calling `sharedCoordinator()` matters: it is what makes the stores read their files again.